The image decoder entry points (the BMP, PNG and JPEG decoders and the transparent-colour bleeding helper) are declared with bare, generic names. Those names can collide with other code that links into the same program. They should carry the graphics module's common prefix, matching its other helpers, so every caller and test keeps building.

Today this header declares decode_bmp, decode_png, decode_jpeg and bleed_transparent_colours at global scope. The graphics code around them already uses a gfx_ prefix for gfx_read_file, gfx_resolve_media and gfx_is_memory_name. The bare names read like library symbols. They are the likely cause of collisions or confusion at link time. Renaming them to gfx_decode_bmp, gfx_decode_png, gfx_decode_jpeg and gfx_bleed_transparent_colours keeps one naming scheme. I could move them into a namespace instead, but the neighbouring functions use prefixes, so I follow the code rather than add a second convention.

Signatures and behaviour stay exactly the same. This is a pure rename. The definitions in the decoder source must change to match. So must the file readers that dispatch to them, which I am also prefixing (read_image_file, read_bmp, read_png, read_jpeg) along with the runtime helpers they call. The unit tests must call the new names, and any remaining callers elsewhere still need a search. The existing BMP and bleeding tests should pass unchanged apart from the names, which shows the rename did not change behaviour.